When the audio server accepts a tap but later fails to start its aggregate device, the mixer keeps treating the tap as working, and the user gets no error. The mixer should notice the failure, drop the tap, and report it so the user knows the app isn't being mixed.

This file holds the property selector constants, as four-character codes, that the hardware layer and the model share: device streams, device UID, object name, and others. Today there is no selector a device can use to say it has stopped working. Because of that, MixerModel can only learn of a failure when AppTap's constructor throws. A start that the PipeWire side abandons asynchronously, after the tap was accepted, is never seen. I'm adding kAudioDevicePropertyDeviceIsAlive with the code "livn" and a short comment saying it fires when a device such as a failed aggregate stops working.

I'm using a property listener on the aggregate instead of polling or having the constructor wait. This fits the existing listener model and keeps construction non-blocking. The model's handler must check that the aggregate ID still matches the tap stored under that key, so that a stale notification cannot kill a tap rebuilt in the meantime. It also needs a QPointer guard in case the model is gone by the time the notification arrives. The simulated hardware needs a failDevice that fires this property. A test should pin down that firing it removes the tap and sets lastError naming the group.